A date path whose divisor is near zero is only tested as geometry: it is flagged straight with a line position. Nothing checks what actually appears on the chart. I want a test proving that such a path is drawn as a continuous black line across the chart.

The existing DatePath tests call chart::datePath and check its fields. For example, NearZeroDivisorGivesTheStraightLineThroughNoon checks `straight` and the circle radius. None of them render anything. If the drawing code mishandled the straight case, say by trying to draw a huge circle or by skipping the path, these tests would still pass. I'll add a rendering test that uses ChartTestLayers. It draws chartAt(-10.3132) and asks datePath for declination 0.18 at that latitude. It first asserts that the path is straight, so the test fails loudly if the numbers stop landing in that branch.

Next, I take the row at lineY and count black pixels from x = 60 up to 400. I expect every one of those 340 pixels to be black, which checks that the line is continuous rather than merely present somewhere. A colour tolerance of 1 in colourNear absorbs minor rendering differences. Casting lineY to int truncates, so if the line is antialiased onto a neighbouring row I will need to revisit that choice. colourNear needs the image-assert support header. I should also look at how the renderer draws the straight case, in case it needs fixing for this to pass.